The negotiation tests for the generated Calc endpoints have accumulated small, overlapping cases. The refusal of a send before negotiation has its own test, even though the test of negotiation waits and send guards already starts in the un-negotiated state. There is also a separate, fairly involved test that pins the exact ASCII negotiation body on the wire and the late-joining endpoint path. I want the suite trimmed to fewer, denser tests that still pin the key guarantees: a premature send is refused with its status text and leaves nothing in the write buffer.

Today SendBeforeNegotiationIsRefusedAndQueuesNothing stands alone. It calls client->send_Ping before any negotiation. It expects false and the status text "3 Attempted send before negotiation is complete.". It also checks that tp.a->getLastMessageID reports nothing and that getWriteBufferUsed is 0. Further down the file, NegotiationWaitsAndSendGuardsRefuse starts from the same fixture state and checks that synchronize fails with code 3 before negotiation. The two tests set up the same Calc fixture to probe the same guard. Keeping them apart costs a fixture setup and spreads one idea over two places. Related test files are being trimmed the same way, with retry-handler cases merged and some transport, header and log cases dropped.

My plan is to move the send_Ping refusal into the head of NegotiationWaitsAndSendGuardsRefuse, before the Pump is built. It keeps the status-text check and the zero write-buffer check, with a short comment saying it queues nothing. I am letting go of the getLastMessageID assertion. An empty write buffer already shows that nothing was queued, and the last-message check mostly repeats that. Ordering matters here. The refusal has to run before anything negotiates, and the existing test keeps that order: the synchronize check that follows still expects code 3 because negotiation has not happened. Adding the send attempt first should not disturb that, since the refused send leaves the buffer empty.

I am dropping NegotiationBodyOnTheWireAndLateListener entirely. It detaches the server's transport and registers a raw RecordingListener on tp.b. It compares the negotiation body against a literal string containing the vstamp, flags, tags and the Notify message entry. It then checks that a late server finds the queued negotiation and drains it through awaitNegotiate. The literal is brittle: any change to the generated message table or the body format breaks it. Still, this is real coverage of the body format and of the late-joiner path that nothing else in this file pins. Before removing it I still need to check whether the body encoding is exercised elsewhere. MalformedNegotiationBodiesReadAsAbsent covers parsing of bad bodies, but not the format a client emits.

Nothing outside the tests changes. The fixture, the RecordingListener helper and STPAsciiIMsg stay as they are. I should confirm that no other test in this file relied on the removed test's side effects; gtest fixtures are fresh per test, so that is unlikely. The merged test should pin that the refused send returns false with the exact status text and leaves getWriteBufferUsed at 0, and that the later synchronize and negotiation checks pass unchanged.